A spline track's segment menu in the map views offers only Split Segment and Delete Segment, and there is no way to reach the track's animation window from it. Users want a menu entry that opens that window for the track and the clicked segment, just as double-clicking a segment already does.

The segment menu (CSplineParmsMenu) knows its track, its view and the clicked segment, and today it handles only kMenuSplit and kMenuDelete. I'll add a third item, kMenuAnimate, to the MenuItems enum. I'll also give CSplineTrack a public ShowAnimation(doc, segment) so both the menu and the double-click path go through one call on the track. That call probably forwards to the main frame's dialogs interface (sysDocDialogs->ShowTrackAnimation). The menu should not reach the dialog code itself. Routing through the track keeps the model unaware of Qt.

The item only needs a track to be enabled, not a segment, so the segment may be null ("or none"). The document comes from the view when there is one. Otherwise it falls back to GetHandleDocument(). The test should check four things: with a track, the menu item is enabled; triggering it reports the track, the document and the menu's segment; a double-click on a segment reports the same; and deleting the track makes the window forget it.